The benchmark that compares the fast and the direct versions of Calcular measures each version in its own separate block: first all the repetitions of the fast one, then all the repetitions of the direct one. The machine is shared, so when load changes partway through, one version is measured under better conditions than the other, and the ratio printed in the table is misleading. I want both versions of each step measured under the same conditions, so the ratio reflects real differences. The repetition counts, the time budget for the direct version and the printed output should stay as they are.

Today, each step in main (sistema total, every filter alone and then all ten, compactación, and Calcular entero) calls Medir twice in a row. The first call runs the fast version up to vecesRapida times, and the second runs the direct one up to vecesDirecta times. Medir keeps the best time and stops once the time spent passes the budget, but always runs at least once. Since the fast version's 15 runs finish before the direct version starts, a load spike from another user of the machine lands entirely on one side. That skews the cociente column, which is exactly the number this program exists to show.

The cause is the order of the runs, not how they are timed. The best-of-N approach already helps against noise, but it cannot fix a bias when the two sets of samples cover different time windows. Interleaving fixes this. In each round I run the fast version once, and in the early rounds also the direct one, so both see roughly the same load. I am merging the two Medir calls into one function that takes both lambdas and returns a small struct with the best time for each. I considered keeping Medir and calling it alternately with veces=1, but then best-of and the budget would have to be tracked by hand at every call site, which is worse than centralising it.

The loop runs VecesRapida iterations. The fast version always runs, and the direct one runs only while i < VecesDirecta and, after the first run, while gastado < Presupuesto. This keeps the old semantics. The budget now counts only direct-version time, which matches reality: the old budget also applied to the fast version, but with 15 runs of the fast one it was unlikely to cut anything short. I will write that in the comment. One consequence is that the direct runs cluster in the first five rounds, so the last ten fast runs are not paired. That is acceptable because the best-of tends to come from any round, and the direct version is the costly one.

Edge cases: the direct version always runs at least once thanks to the i == 0 condition, so its time never stays at 1e300. The same holds for the fast one, which runs every round. The lambdas still reset their own state on each run, such as assign on marcas and preparar on the session, so interleaving them does not mix state. The two versions write to separate objects (total and totalDirecto, marcasRapidas and marcasDirectas, rapida and directa). One thing to keep an eye on: total is the input to the filter step and is generated by the fast version, and now that both versions of a step alternate, neither one touches the other's input.

Beyond that, vecesRapida, vecesDirecta and presupuesto move out of main into file-level constants so the helper can use them. The header printf now uses the new names, and every Linea call reads .rapida and .directa from the struct. The text of the header and the table stays the same.

To check this, I need to confirm that the "iguales" verdicts still hold at every step and that the program still ends with the message that both versions give the same result. It is also worth confirming by hand that with a direct version slower than the budget it runs only once, while the fast one still runs all fifteen times.